The asset generator still writes a bitmap font file when a list says "font <path>". It renders that file from Allegro's built-in font into a grid sheet, then loads it back to check it. No part of the game needs this output any more. It keeps Allegro text calls alive inside the tool, and the test that guards against text in the drawing code has to skip main.cpp because of it. The request is to stop making fonts entirely, so the tool only produces datafiles and picture files, and to have the text check cover every source file of the tool.

Today run() works through plan.fonts after it writes the picture files. For each entry it calls write_font, which draws characters 32 to 255 of Allegro's built-in `font` onto an 8-bit sheet, sixteen to a row. Each cell is framed in colour 255 with the glyphs in colour 1. The sheet is saved beside the target and installed over it. The tool also records a "font" line, and later load_font checks that the font's range runs from 32 to 255. The summary line reports a font count. The list reader fills plan.fonts from "font <path>" lines, and lists.h documents that command and declares the vector in AssetPlan.

The font is the only reason the tool touches text_length, text_height and textout_ex at all. Because of it, the test TheDrawingCodeWritesNoText has to skip main.cpp, so that one file goes unchecked. Fonts are no longer wanted, so I can drop the feature as a whole. Keeping write_font and adding a regex exception inside the test would preserve dead output and leave a blind spot in the guard. I'm going with full removal.

In main.cpp that means deleting write_font, the loop that writes fonts and records them, and the loop that loads fonts back for checking. The summary must stop printing plan.fonts.size(), because the field goes away. The header comment needs updating so it says datafiles and picture files are written and that datafiles and picture files are loaded back. Fonts should no longer be mentioned there.

Other files have to change along with it. In read_list, the "font" branch goes, so a leftover font line now hits the "unknown command" failure. That is loud, not silent, and I prefer it. Any list file in the project that still contains a font line would then break the build, so I need to check the lists folder and remove such lines. In lists.h the "font <path>" documentation goes, along with the fonts vector in AssetPlan. Any other reader of plan.fonts would fail to compile, which makes them easy to find.

Existing font files under a shared data root are not deleted by the tool. A build that used to produce them just leaves them where they are. The record of the build also stops listing "font" entries. If something downstream consumed those record lines as build outputs or dependencies, it probably needs a look too.

For tests, TheDrawingCodeWritesNoText should drop the main.cpp skip and reword its comment, so every .cpp and .h file in the tool is checked against the text regex. That regex includes the bare word `font`. Any comment in a tool source that still says "font" would therefore trip the test. So I must also scrub main.cpp and lists.h of that word, including the header lines I'm rewriting. The passing scan is what pins the removal down.